The Q330 session's threads find out about state changes by sleeping and polling. Examples are the status-request thread, the watchdog, and callers waiting in stop or restart. When the data stream opens or closes, they only notice after their next timed pause. They should react at once, so that transitions are not delayed by polling intervals.

In this file, q330_open_data sets state_dataopen to 1 and q330_close_data sets it back to 0. Nothing wakes the threads that wait for their next deadline, so they only see the new value when their own pause runs out. The session is moving away from myusleep polling to a wait on the shared `wake` event. That event is signalled on every change of state_acquisition and state_dataopen, and on every new buffer fill. The acquisition setters already signal through raise_status_flags. Direct writes to state_dataopen do not go through the setters, so each such write needs its own q330_wake call right after it.

In q330_open_data I call it after first_data and state_dataopen are both set. In q330_close_data I call it after the flush loop and the Q330_OUT_FLUSH callback, once state_dataopen is 0 and before the data UDP socket is touched. That way a woken waiter sees the final flag. The other writers, such as do_open, reregister_after_read and do_acquire, get the same call. A test should open and close the data stream while a thread waits on `wake`, and check that the thread returns promptly instead of at its deadline.